When a name is refused for a character the list cannot store, the message shows that character followed by its code. For a space or a zero-width format character, the character itself is blank or shows nothing, so the user sees an empty spot and a bare code. A long message can also wrap between the character and its code. Invisible characters should be named in words with their code, and a visible character should never be split from its code when the message wraps.

RefusedCharacterText handles line breaks and control characters with their own texts. Every other character comes back as the character, an ordinary space, and its U+ code in parentheses. That ordinary space is a break opportunity, so a wrapping message box can put the character at the end of one line and the code on the next. For invisible characters the character shows nothing at all. I want a check that covers both cases: QChar::isSpace, or the Other_Format category, which includes the zero-width space. Such characters get a worded text, ListNameText::InvisibleCharacter, with the code filled in, the same way the control character text works. That entry has to exist in the text tables for every language, so I need to add it there. The check comes after the control test, so a control character such as tab keeps its own wording.

For the visible case, swapping the space for a no-break space is not enough. Some characters allow a break after themselves regardless of what follows, so I also put a word joiner right after the character. Together the two keep the character and "(U+…)" on one line. I'm not inserting a word joiner between the parenthesis and the code, because those are ordinary text that won't break. Tests should check that a zero-width space and a no-break space produce the invisible text with their code. They should also check that a Greek capital comes back as the character, U+2060, U+00A0, then "(U+0391)". A layout check would help too: no line break should fall inside that run.